Working out where a carried item will land means taking the arm under it, finding its reach and stepping that many tiles along the item's direction, with bounds checks. Today that arithmetic sits inline in the output-blocking code, and other code that needs the same landing tile would have to copy it. I want one shared answer to "where will the arm carrying this item set it down, if anywhere", declared beside armReach. The point is that every caller agrees on the tile and on the edge cases. Output blocking must behave exactly as it does now.

At present blockedOutputTiles loops over game.items. For each item it skips any that is not carried, is out of bounds or sits on an unpowered tile. It then takes armReach of the tile type under the item, skips a reach of 0, adds directionDx/directionDy times reach to the position, and marks the result blocked if it is in bounds. Power is one consumer's rule. The rest is geometry that any code reasoning about pending arm drops will need, so I will lift that part out.

The helper is declared in the header next to armReach, as a bool with two out-parameters. It returns false when the item is not carried, its tile is off the map, the tile is not an arm (reach 0), or the drop tile falls off the map. I am keeping the powered check out of it on purpose. "Where would it land" and "is the arm running" are separate questions, and the caller tests isPoweredAt after the helper returns. The order of the checks changes, but the outcome for each item does not: the helper has already confirmed the item is in bounds before isPoweredAt is reached. Returning a bool with out-references fits the style around it and avoids a new struct. I am also normalising the public:/private: indentation in HandOverRules and OutputTargetRule, which is only formatting.

Tests should pin down the cases. A carried item on a grab arm lands 1 tile away and on a long arm 2 tiles away. An item that is not carried, or sits on a non-arm tile, returns false. A drop tile past the map edge returns false. For output blocking, an unpowered arm's drop tile must still stay unblocked.